On a busy bus the program spends most of its effort rebuilding every received frame bit by bit just to count bit times. Only scan's bus-load figure uses that count. Every other use should skip that work, and scan should still report the load of its listening period.

Right now BusMonitor::addFrame calls CanFrameBits::bitsOnWire on every frame and adds the result to m_bits, whoever is monitoring. That function rebuilds the frame bit by bit, and on a loaded bus it is the biggest cost we have. The only reader that needs bits() is scan's bus-load calculation. I want the counting to be a choice made when counting starts. restart() takes a mode, with uncounted as the default, so the current callers stop paying without being touched. addFrame still counts frames and per-device traffic in both modes. I prefer this to a separate setter because restart() already zeroes m_bits, and the mode should apply from that same moment.

In scan, I add a restart just before listening begins and ask for counted bit times there. The old comment about the listening time moves with it. bits() now returns 0 when counting is off, and its comment must say so. Any other caller of bits() still needs checking so nothing relies on a count that is no longer kept. Tests should show that bits() stays 0 after frames arrive in the default mode, and that it matches bitsOnWire in counted mode. They should also confirm that a restart with no argument turns counting back off.